In the simulator's results grid and the forecast grid, pressing Tab moves from cell to cell inside the table instead of leaving it, so keyboard users get trapped in the grid. Tab should move focus to the next control on the form, as it does elsewhere.

Both grids are read-only QAbstractItemView-based tables: grdRes on the results page is set to NoEditTriggers with contiguous cell selection, and TForecastGrid is also NoEditTriggers, with single row selection. Neither changes tab key navigation, so Qt's default for table views probably applies. That default makes Tab and Backtab step between items inside the view, which can leave the user stuck cycling cells when nothing in the grid is editable. Arrow keys already move within the grid, so Tab is better used for leaving the table.

I could call setTabKeyNavigation(false) directly in each place. But there are at least two grids now, and probably more later. So I'll add a small shared SetGridKeys helper that takes any QAbstractItemView and turns tab navigation off, and call it from BuildResultsPage and the TForecastGrid constructor, next to the edit-trigger setup. Other grid classes may need the same call and still need a look. A test should check that, after setup, tabKeyNavigation() is false on both grids and that Tab moves focus out of the view.